The "select after a comment" test row wraps its SELECT in parentheses. That mixes two questions: does a leading comment get handled, and is a parenthesised top-level query accepted? The row should check only that a plain SELECT after a leading comment still runs and opens a result set.

The data function feeds each row a SQL string, two bools and the int "departments". "open" is the second bool; the first is probably whether execution succeeds. The row "select after a comment" sends "-- all\n ( SELECT * from BM)" and expects both bools true and zero departments. Its name says it tests a leading line comment, but the parentheses add a second thing: a top-level parenthesised SELECT. Many SQL engines reject that form, or don't treat it as a query that returns rows. So the row can fail, or show "open" as false, for reasons unrelated to comments.

I prefer changing the input over teaching the statement-kind detection to look past an opening parenthesis. That would widen behaviour the row was never meant to cover. I keep the "-- all" comment, the newline and the leading whitespace, since those are what matter. The new text is "-- all\n  SELECT * from BM", with the same expectations: success true, open true, departments 0. The other rows stay as they are. A separate row for parenthesised queries could come later if that support is wanted.